When a free placeholder is picked from the calendar, the appointment window keeps its stamp and saves onto that row. If another workstation gives the placeholder a person meanwhile, a save or booking run from this window can still overwrite or delete that booking. A taken-over placeholder should be written only while it still has no person. Otherwise the save should be refused as changed elsewhere.

Right now a placeholder taken over via SetTerminProperties becomes TerminId. The window relies only on the edit stamp, which it reads freshly from the database at that moment. SaveTermin refuses only when IsTerminModifiedElsewhere reports a different stamp. BookRun lets the source row give way when its id and stamp match. So the guard against a concurrent booking depends entirely on the stamp. The fix is to take the stamp as shown when the placeholder was picked, and to add an explicit check that the row still has no person. The window must carry a flag saying its TerminId is a taken-over placeholder. In this file I pass it into both the run request and the save request.

The flag has to be cleared in every place where the row stops being a foreign placeholder. That covers markAsNew, NewTermin and LoadTermin. It also covers a successful ReserveTermin, because after that the row is this window's own and later edits must not be refused. SaveTermin probably needs the same clearing once it succeeds, which I still need to check. A test should pin down that BookRun reports a collision when the placeholder got Patient_Id 12. It should also show that the run goes through again once Patient_Id is 0.